An alternate's sub-area keeps a land row only when columns 21-30 read LAND AREA. The Sub-Area section also takes WEIGHT CN rows, in any letter case. So choosing and accepting an unchanged alternate silently drops those rows. Saving a file also loses local land-use definitions named only by such rows. Every reader should recognise a land row the same way, so that no land data is lost.

Right now ReadSubAreaLine in the alternate reader appends to s.Land only when the trimmed keyword in columns 21-30 matches LAND AREA, ignoring case. SubAreaFormat::ForEachSubArea accepts either LAND AREA or WEIGHT CN. The local land-use collector is stricter still: it compares columns 21-29 byte for byte against "LAND AREA", so small letters fail there. These three readers disagree, so a WEIGHT CN row vanishes from an accepted alternate, and a land use named on a lowercase or WEIGHT CN row probably loses its definition on save. I could add a WEIGHT CN branch here and patch the collector separately, but that would just be a third hand-written copy of the rule. Instead I'll put the keyword test and a single land-row predicate, IsLandRow, in a core DetailLine unit. It is probably the trimmed, case-insensitive match on either keyword. The sub-area, alternate and collector code will all call it.

HasKeyword then moves out of NetworkLines. Its declaration and definition go, and the reach and sub-area parsers and both keyword lambdas here switch to DetailLine::HasKeyword. The collector needs its byte piece wrapped as a Latin-1 view, and its header comment should stop promising exact columns 21-29. Tests should pin down several things. A WEIGHT CN row in capitals at column 21, and in small letters at column 22, should survive an unchanged accepted alternate, written back as a LAND AREA row. Saving should keep the definitions for LAND AREA, lowercase and WEIGHT CN rows. A plain store round trip should stay byte-identical.